The LAN-channel and NIC operations (channel state and privilege limit, gateway, IP address, MAC, subnet mask, DHCP, VLAN state/ID/priority, channel security key) still sit in the pending-operations list of the RAC family interface, although they are now really implemented. They should be exposed as real operations and no longer treated as pending, so callers get working behaviour.

Right now this header builds its operation list with an X-macro, RAC_PENDING_OPS, grouped by area: sdr_sel, lan, pet_pef and more. RAC_PENDING_OPS(RAC_PENDING_DECL_) expands each entry into a pending declaration. The lan group (setLanChanState through getChanSecurityKey) is still part of that list, so those functions are still declared as pending even though they are now implemented elsewhere. I take the lan entries out of the pending list so they stop getting the pending declaration.

The real prototypes need a home, and I expect they live in a separate racfamily_ops.h. I include it at the very end, after the closing extern "C" guard. That way anyone who includes this header also gets the real declarations, and I don't have to touch every caller. I still need to check that the included header has its own C++ linkage guards, and that no other file declares these names, because a duplicate or mismatched declaration would clash. A test should confirm that each lan function links, that none is still reported as pending, and that the remaining pending groups still expand as before.